IsWindowsVersionOrGreater gives wrong answers when the running Windows has a higher major version than the one asked for but a lower minor version or service pack number. Any newer major release should count as "or greater", so that callers gating features on a minimum Windows version are not wrongly refused.

Right now the tests assert that IsWindowsVersionOrGreater(6, 0, 1000) is false, which only holds if the minor version and service pack are checked on their own rather than after the major version. The implementation probably tests each component independently, or builds a condition that demands every field meet its minimum. On a machine whose major version is above 6, that still rejects the call because its service pack is below 1000. This is backwards: version ordering should be lexicographic, with major deciding first, then minor, then service pack only as tie-breakers.

I want to make the comparison lexicographic in the implementation; the exact mechanism still needs a look. The test should stop asserting the old behaviour and instead pin down that a higher major version passes whatever the minor and service pack are, using (5, 1000, 1000), which any supported Windows from Vista on exceeds. The existing 0.0.0, 6.0.0 and 1000.0.0 assertions stay, and the comment should say we assume at least Vista.